When an encrypted entry is copied or moved out of an archive, a wrong password is sometimes accepted by the entry's quick header check. The entry then decodes to garbage and fails with a bad-CRC error. The user is not asked for the password again, so the transfer fails even though they could still type the right one. Such entries should get another password prompt. If the user gives no other password, the failure should say the data may be damaged or the password may be wrong. The entry must stay in the source.

Right now `ReadEntry` in `TZipCopyMove` checks the entry and looks at the problem text it gets back. It asks for a password only when that text is exactly "is encrypted". Any other non-empty problem is returned at once. An empty problem records the source's password and returns. So once a password gets past the one-byte check in the encryption header, every later fault is final, even though the fault comes from the wrong key. About one wrong password in 256 gets past that check. The user sees "has a bad CRC" for an entry they could open, and they are never asked to try again.

I want the password prompt to cover more cases. It should also run for an entry that is really encrypted (`source_->Entry(index).Encrypted()`, with the index checked against `EntryCount()` first) and that failed with a data fault. It should not run when the operation has been cancelled. It should not run when the problem is "uses an unknown compression method", because no password changes that. I could try to tell a wrong key apart from real damage, but I can't. Both show up as the same CRC mismatch after decryption. So the honest way is to ask again, and if nothing new comes, report both causes.

That shapes the cancel path. Today, if the prompt hands back the same password, the reason is "needs a password that was not given". That text stays right when the problem was "is encrypted" or when no password was ever set. When a password was set and the data still failed, I add ", or the password is wrong" to the original problem. The reason then reads, for example, "has a bad CRC: the data is damaged, or the password is wrong". An empty problem still sets `password` from the source and returns, so successful reads behave as before.

There is one edge case. A real damaged encrypted entry under the correct password now prompts one extra time before it fails. I accept that cost, because the two cases look identical from the inside. The loop ends when the user gives no new password, so it cannot spin forever.

The test has to find a lucky password by probing `CheckEntry` over generated candidates until the header check passes. Then it pins down three behaviours. First, a move with the lucky password followed by a cancel takes exactly one typed password, records one failure with the combined reason, and leaves the item in place. Second, a copy that types the lucky password and then the real one makes two prompts and succeeds with the right payload. Third, it flips the last byte of the encrypted data and moves the entry under the right password. That should make one prompt, fail with the same combined reason, and leave the source file byte-for-byte unchanged.